The field selection dialog lays its check boxes out in columns of a fixed 26 rows. When the application font is large, 26 rows plus the buttons can be taller than the screen, so the bottom of the dialog, including OK and Cancel, drops off-screen and some labels are cut off. The dialog should stay within the screen's available height at any font size. It should spread the fields over more columns when it has to, while keeping the usual 26-row layout whenever that fits. Users with large fonts cannot currently reach or read every field.

Today CFieldSetupDlg fills a QGridLayout as it creates each check box. Each box goes at row place % kRowsPerColumn and column place / kRowsPerColumn, with kRowsPerColumn fixed at 26. The grid is added to the vertical layout before the button row is even built. Nothing looks at how tall a box actually is or how much room the screen gives, so a large font makes the column grow with the text until the dialog is taller than the display.

I still want 26 as the usual column length, but as an upper bound. I'll pick the row count from the real box height and the screen's available geometry. To do that, the box height and the button row's height must be known before any box is placed in the grid. So I'll keep creating the boxes into m_boxes, build the button row, and only then work out the rows and fill the grid. The helper takes the style's vertical layout spacing and reserves room for the title bar height, the top and bottom layout margins, the button row's sizeHint height and one spacing. It then fits as many rows of box height plus spacing into what remains. Adding one spacing to the room accounts for the last row needing none after it. I could use the dialog's own sizeHint and shrink it in a loop, but that means laying out repeatedly, while a direct estimate from the style metrics is simple and good enough.

For edge cases, I clamp the result between 1 and 26. A tiny screen then still gets at least one row per column, and a big screen never goes past the familiar 26. When there are no shown fields there is no front box to measure, so I fall back to 26. The estimate uses the first box's hint for all of them, which is probably fine because they share a font. kRowsPerColumn becomes an int to match the grid API and std::clamp, and QScreen, QStyle and algorithm need including.

A test should raise the application font to 12, open the dialog for a user's field selection and show it. It should check that the frame height stays within the screen's available height and that no text in the dialog is cut off.